The preview window ("Aperçu du lot") takes the whole main window as its constructor argument. It reaches through that window for a handful of controls, the form host, the toolkit, the file system, and the batch rename's current inputs. So the preview pulls in the main window's header and the batch rename's header, and it cannot be built or tested without a full main window. The preview should receive only the controls and services it actually uses. Its behaviour must stay exactly as it is. The other subsystems, such as name edits and undo, are getting the same treatment.

Today Preview holds a MainWindow reference, w_, and uses it everywhere. It uses w_.mnuApercu to open itself and File1, File2, Text1, Text2, Combo2, Combo3 and the Option1/Option2 arrays to watch for changes. It uses w_.form.controls() to find ticked menu items, and w_.forms() to show and destroy its own form. In start() it uses w_.fs() to build KnownTimes and w_.batch().inputs() to snapshot what a run would read. It also uses w_.toolkit().runInBackground to plan off the window's thread. None of that needs the whole window, but the dependency drags in MainWindow.h and BatchRename.h and makes the class impossible to construct on its own.

My plan is to split the dependencies in two, the same way FolderCommands already takes FolderControls, and the way NameEdits and UndoCommand are moving to EditControls/EditServices and UndoControls/UndoServices. PreviewControls holds references to the menu item, the two file lists, the text boxes, the combos, the two option arrays, and the window's Form. PreviewServices holds the FormHost, Toolkit and FileSystem, plus a std::function returning RunInputs. That function replaces the direct call into BatchRename. I keep the control names the same as on the window (File1, Text1 and so on), except the form, now window, so those control uses in the bodies change only from w_ to ui_. I store both structs by value in the class; they are bundles of references, so copying them is cheap and the lifetimes are still the window's. The services are moved in. The source then includes Controls.h, FormHost.h and Toolkit.h instead of MainWindow.h and BatchRename.h. The header forward-declares the control and service types, and it needs array and functional.

The one part to watch is the inputs callback. The header comment says it is taken on the window's thread, and start() calls it before handing the job to runInBackground. That ordering has to stay, because the background lambda must only see the copied job->inputs. MainWindow::makeSubsystems builds the preview after batch_ exists, and the lambda captures this and calls batch_->inputs() each time, so it follows the live batch object. The times_ cache check still compares ui_.File1.path() and generation(), so it behaves as before. The menu-item scan now iterates ui_.window.controls(), which is the same form the window passes in.

A test can now build a Preview from stub controls, a fake FormHost, a toolkit that runs background work synchronously, and a counting runInputs. It should check that clicking the menu item shows the form, that changing a watched control leads to a new plan and a call to runInputs, and that a changed File1 generation makes it build a fresh KnownTimes.